Scan mode has its own hand-written argument loop that sits outside the main command-line parser. As a result, --scan, --add and --json get none of the shared parsing, help text or error checks. Users should see these options in --help alongside the others. They should get clear errors when --add is used without --scan, or when --scan is combined with hosts, --wake or --listen. An empty CIDR given to --scan should be rejected.

Right now RunScanCommand walks its own args: it matches "--scan", the "--scan=" prefix, "--add", "--json" and the profile forms by hand, then fills a CScanRequest. Nothing there checks combinations. An empty range after "--scan=" passes straight through, and the options never appear in the generated help. I want these options to live in kOptions, like --listen does. The help then comes for free, and ParseCommandLine can reject the bad mixes in one place. CCommandLine gets bScan, bScanRange, strScanRange, bAdd and bJson.

For --scan I use optional_argument, so the bare form scans the attached links and the =CIDR form records a range. A given CIDR must pass NotEmpty before it is stored, and bScanRange records whether one was given at all. --add and --json are plain flags. In ParseCommandLine, after the --wake check, I reject --add without --scan with "--add goes with --scan". I reject --scan alongside --wake, --listen or any positional host, since a scan finds hosts rather than taking them. These checks have to come before the bSends logic. Otherwise a scan could be taken for a send.

RunScanCommand then builds a CCommandLine instead of its loop, and --profile probably still goes through the shared parser. Tests should cover --scan with and without a CIDR, --scan= empty, --add alone, and --scan combined with a host, --wake or --listen.